The speech synthesiser now does its work, such as listing its voices, on its own thread. Its results have no way to reach the screens, which may only be touched from the window's thread. On the real window, finished speech work needs to be handed back to the window thread between messages. It must also be shut off cleanly when the program exits.

Right now runOnRealWindow creates the window, attaches an ObservedProcedure as the sink, and runs startUp, the message loop and shutDown. Nothing lets a worker thread get the window thread's attention. The GTK window can now post a Wake message from any thread, and WindowProcedure answers Wake by running whatever was posted. The missing link is telling the posting side how to wake this particular window. So once the sink is set, and before startUp begins warming up the speaker, I register a wake callback that calls window->wakeFromAnyThread(). Registering it inside the window class would tie the base tasks code to GTK. This function already owns the window's lifetime, so it is the right place.

Ordering is the main edge case. The callback captures the window, so it has to be cleared once the window can no longer be woken. I clear it after shutDown, which stops the speaker and discards anything still posted. That means no worker can reach a stale callback, and no wake can be requested after the callback is gone. The callback is cleared before platform::setCurrent(nullptr). A test should check that several wakes from another thread arrive as a single Wake message.